When a LibreOffice workbook is imported into stock-in entry, a line keeps the amount the workbook gives even when it does not match quantity × price. The whole-box line reads 2 × 30 but shows 100, and the totals panel shows 186.00, while the save stores quantity × price. Imported lines and totals should show the amount as it will be stored, so the panel matches what is saved.

Today the line amount is reconciled in scattered places. The grid's column exit recomputes je and se from sl and dj before posting. A typed amount on a new line is kept until the save. An imported line keeps whatever amount the workbook holds, so the temporary rows and the totals disagree with what the save writes. I am moving the rule into the lines' query post, so every posted line gets the same treatment. The amount follows quantity × price in cents, unless the amount itself was typed over, in which case the price is derived from it. To tell which field changed, the post compares against the row as read, through a valueAsRead that gives the stored value while editing and null while inserting. Inserted rows therefore always take quantity × price. That covers the import: the 2 × 30 line gets 60, the workbook's 100 is dropped, and the price of 30 stays.

Typed lines do not lose their typed amount. BitBtn1Click now derives the price from a non-empty typed amount through LineMath::typedLine, so the inserted row is already consistent. It refuses a zero quantity in that case. The column exit then only needs edit and post. In the import test, the whole-box line should pin sl 2, dj 30 and je 60, and the amount panel should read 146.00.